The path check of a program (reach, the forbidden zone around the base, and the elbow turning over across the Y axis) runs as a second pass. The station first prepares the program, then re-reads every prepared line to check the path, parsing the text a second time. A drawing can have a million lines, so this doubles the reading work. The preparation should find these problems as it goes, aiming to add under 10% to its time. Its findings must match, line for line and in wording and pen state, what `scara-cli check --raw` finds in the prepared lines.

Today `runCheck` calls PrepareProgram with default settings unless `--raw` is given. It takes the prepared lines and passes them to CheckPath, which scans each line again for its G, X and Y words and parses their values. The preparation pass has already parsed every block, rounded X and Y, dropped repeated points and written canonical lines, and then all of that parsing is done a second time. I want the check to run inside the pass, on the block it already holds. It should be turned on by an optional path-check setting in PrepareSettings, and the report should come back with the prepared program. CheckPath stays as the stand-alone check for `--raw` and as the reference the in-pass check must agree with. Keeping CheckPath separate and only making it faster would still leave a full second scan.

The in-pass check has to see exactly what CheckPath would see in the output. Line numbers must be those of the prepared lines, meaning the index of the line just written, not the source index. A repeat that is dropped has no line of its own and goes nowhere new, so it gives no move. The G mode carries over to blocks that have no G word. A block with only X or only Y moves along one axis from the last point. A G word that does not convert is not the path check's to report. It is left to the simulation, and the mode simply stays as it was.

When no path-check setting is given, the report must be empty, so ordinary preparation costs nothing extra. `runCheck` then takes the report from the preparation instead of calling CheckPath again, and the benchmark should measure both routes against the target.

The test feeds a program that has a comma decimal that rounds, a repeat that is dropped, a mode carried to a later line, and an arc. It compares the findings by kind and prepared line. It also checks that the report is empty without the setting. Then, wherever CheckPath accepts the prepared lines, it compares the two reports finding by finding, including pen state and text. A separate case with a bad G word shows the in-pass check still reporting the move with the earlier mode. In that case CheckPath may refuse the line, so the comparison only runs when CheckPath succeeds.